The test sources use two brace styles: test and function bodies open on their own line, while much else in the code keeps the brace on the same line. Make the clock tests, and the other test files, consistent by putting the opening brace on the line with the TEST declaration. Behaviour must stay exactly the same, so that later changes to these files read cleanly.

In this file each TEST, such as Clock.SignedDifferenceHoldsAcrossTheWrap, opens its body with a brace on the next line. Elsewhere in the test code, namespace blocks and small helpers like rowOf already keep the brace on the same line. This is a layout mismatch only. The likely cause is a formatter setting that places braces after function definitions on a new line. The way to fix it is to apply one rule across all the test files, not to hand-edit this one. The other test files get the same treatment, including helpers like toDib, pattern and numbered. Where a short loop fits within the column limit, its body joins its header on one line.

Nothing in the bodies changes. The timeDiff expectations across the wrap, the ManualClock checks and the realSleepMs check all stay as they are. So no new test is needed. The measure of success is that the existing suite still builds and passes, and that running the formatter over these files again leaves them unchanged.